When an update is moved into the Windows Update list, every row in that list is checked again against the rules, with one engine query per row. Only the row that just arrived can have changed. The wanted outcome is that only that update's kept-out mark is refreshed, so large lists stay responsive.

Today, MoveUpdate calls MarkKeptOutRows whenever the target is uctWindowsUpdate. That function runs inside FEngine.RunLogged and walks every row in ListBoxWindowsUpdate. It skips rows whose style is not item_update_style and calls FEngine.RuleKeepingOut for each of the rest. It writes item_kept_out only when the row is kept out or already carries that data. I will move that per-row body into its own method and keep MarkKeptOutRows as a loop over it. MoveUpdate will then find the moved row with FindItem and GetUpdateId and mark just that one. If no row is found, it does nothing. GetUpdateId needs the texts/update_texts.h include. The same header's GetKBArticleList can replace the local KbsOf helper in the rules file.

MarkKeptOutRows loses its RunLogged wrapper. Its callers, such as RulesChanged, still need a look to confirm engine errors are handled there, and the same goes for MoveUpdate's caller. A test should pin down three things. Moving an update that a rule matches marks it kept out. The other rows' item_kept_out data is left untouched. Moving an update to any other list does no rule lookup.